The workspace benchmark measures opening a big workbook, drawing grids, peak memory and switching sheet tabs. It does not measure editing. Nothing tells us whether a paste into one column, or a single typed edit, costs more on a sheet of 1,048,576 rows than on a small one. We want the benchmark to report that cost: a paste of 50,000 values (or a count given on the command line) into cells that exist and into an empty column, plus one typed edit, on a full-height sheet against a 1,000-row sheet. The cost should be reported per pasted cell and timed in a way that a busy machine does not distort, so that a scaling regression shows up.

Today the benchmark takes at most one argument, a row count. It builds and caches a large workbook, opens it, and times loading, grids and a tab switch. There is no path that edits. The edit path is changing: typed edits and pastes are to recolour only the bands around the rows they touch, and long pastes are to show progress. Because of that I want a number that shows whether an edit's cost depends on sheet height. The point of the measurement is a ratio of large sheet to small sheet. Absolute microseconds matter less.

I need a workbook that the project model understands. A price list fits: code in A, a family in B that changes every ten rows, a price in C, an empty column D, and an image column E. The family column gives the grouping bands something real to recolour. The empty D lets me compare pasting over existing cells with pasting into cells that do not exist yet. I generate the sheet XML directly and write it through the HostileFiles helpers from the workbook tests, which already assemble an xlsx from sheet XML. I cache the file per row count, like bigWorkbook does, because a million-row file is slow to build.

Wall time on a shared machine is noisy. I read CLOCK_PROCESS_CPUTIME_ID instead. That also counts work on other threads of the process, which is fine here. Heap state and caches from one size would skew the other, so each size runs in a process of its own. A --paste driver re-executes the binary with --paste-one ROWS N and reads the last line of its output. That line holds four fields: rows, the median typed-edit time, and the per-cell cost for existing cells and for the empty column. The driver then prints a small table with the ratio. If a child fails, or prints anything other than four fields, the run fails rather than printing nonsense.

Inside a child I set up the application the way the GUI tests do. That means a temporary HOME, a scaled Clock, auto-answered dialogs, CreateForms, loading a project written by writeTestProject, and turning on grid editing. The grid should show the title row plus the data rows, so I check RowCount against the generated count and stop loudly on a mismatch. For the typed edit I take the median of 21 edits. Each one goes to a price in a different row near the middle, capped at rows - 2 so that it stays inside the sheet. Each edit is followed by GridCellEditDone and processEvents, so that the deferred recolour work is counted.

There is an edge case with where the paste starts. On the large sheet, starting in the middle keeps the whole block over existing rows. On the 1,000-row sheet a 50,000-value paste cannot fit, so when rows is not more than twice the pasted count it starts at the top and grows the grid. I check that the last pasted cell holds the expected value. A refused paste would otherwise look fast. Growing the grid means the small case is not a pure like-for-like comparison, but it is the realistic behaviour.

No test pins down this tool. Its checks are the row count, the landing of the paste, and the four-field line. The behaviour being measured, band recolouring after edits and the paste progress bar, belongs to the workspace tests that come with it. Those tests compare band colours after edits and a paste against a full RefreshGrid, and watch PBMain advance during a 5,000-line paste.